Saving the options file uses its own copy of the write-to-a-temporary-then-rename logic, with a private retry loop for partial writes, a hand-built ".new" path, fsync and cleanup. Other saves probably have a shared routine for this, so the options save can drift from them in how it handles short writes, sync and failure cleanup. The options save should write its fixed-size image through the project's common file-writing path. The bytes written and the destination in the DATA2 folder stay the same, and the folder is never created here.

Right now option_save builds a buffer with the banner at offset 0 and opt_block at OPTION_BANNER_SIZE. It resolves the path with data_path_make and returns early if the result is empty. It then opens path + ".new", writes with the local write_whole (which retries on EINTR), fsyncs, closes, and renames over the real file. On any failure it unlinks the temp file. None of this is specific to options. It is a second copy of what the shared file I/O layer should do, and keeping it here means any fix to that logic has to be made twice.

I'll include flow/file_io.h and hand the single image block to file_blocks_write_at as a one-element array of pointers with a matching array of sizes. I keep the early return on an empty data_path_make result. I'm choosing the "_at" variant deliberately, and a comment will say why: the file sits in the installation's DATA2 folder, and this save must never create that folder. I still need to check that this variant writes only to an existing directory, and that it keeps the temp-and-rename behaviour the old code had. Once the local writer is gone, write_whole and the <string> include go too. read_whole is still used by option_file_read, so it stays, along with <cerrno>.

A test should save the options and read the file back. It should check that the size is exactly OPTION_FILE_SIZE, that the banner is at the start, and that opt_block is at OPTION_BANNER_SIZE. It should also check that nothing is created when DATA2 is missing, and that no ".new" file is left behind, if the shared routine uses one.